The journal window ignores Esc. Every other window in the program closes on Esc, so a user who opens the journal, clicks a row and presses Esc expects it to go away, and it does not. Esc should close the journal window too, including when the table has keyboard focus.

JournalWindow is a plain QWidget holding a table and export and close buttons. Nothing in it reacts to Esc, so the key is never handled. QDialog closes on Esc by default, but this window is a QWidget. The modal forms are getting Esc handling in their own keyPressEvent, and I want the journal to match them. The simplest route is to override keyPressEvent. When the key is Qt::Key_Escape with no modifiers, I close the window and return. Anything else goes on to QWidget::keyPressEvent. Checking that no modifiers are held leaves Shift+Esc and similar chords alone. QKeyEvent needs its include, and the header needs a protected override declaration.

The edge case that matters is focus. After a click, focus is usually on the table. QTableView probably ignores a plain Esc when it isn't editing, so the key should propagate up to the window, but a test has to confirm that rather than assume it. The test should open the journal from the menu, give the table focus, send Esc to the table, and expect the window to be hidden.